The RenderThreads test that checks every two-thread split against the one-thread file runs too many renders. Every layout and block size gets the full set of splits, and the usual block gets every rack split besides. I want the same coverage where it counts, with the test taking much less time.

Right now, for each layout and block size, AnySplitGivesTheOneThreadFile renders the one-thread file once. It then renders two threads with splits -1, 0, used/2, used and kTableCapacity. On block 480 it also adds every k from 1 to used-1, and it does this for every channel layout. Each of those renders is a full pass over the input, so the enumeration multiplied by layouts is where the time goes. Most of those splits recheck the same partition logic.

I keep 0 and used/2 everywhere as a spread. The extra edges (-1 for the timed split, used, and kTableCapacity) run only on blocks of 480 and above. I restrict the full per-rack enumeration to block 480 with stereo in and stereo file, where l.channels and l.file_channels are both 2. On the smallest block, -1 is probably of little value, because a piece is all the file has to time. Each remaining render is still compared with the one-thread output, and the size assertion on `one` stays.